When a user moves keyboard focus with Tab or Shift+Tab, nothing on screen shows which control has focus. The focused control should get a visible ring, drawn just outside its bounds and clearly blue-tinted. That way people who use only the keyboard can see where Enter or Space will act.

The existing input test already shows that focus moves. Shift+Tab from the checkbox lands on btn_install, and Enter then fires a click from it. So focus tracking and activation work. What is missing is any visual cue: rendering the offscreen window shows no difference around the focused control. I want the paint path to draw a ring when a control holds focus. It should sit just outside the control's rectangle rather than inside it, so it doesn't fight the control's own background or text, and it should probably be skipped for controls without focus.

The test should render after the Shift+Tab and sample the pixel one row below btn_install, centred horizontally. At that spot it should check that the blue channel beats red by more than 20. Using a channel comparison instead of an exact colour keeps the test robust against blending and minor theme tweaks. The pixel is printed in hex on failure. Because the ring is drawn outside the rect, I need to check that the invalidated and clipped area grows to cover it. If it doesn't, the ring may be cut off or leave stale pixels when focus moves away.